The start-up benchmark compares each plug-in's exec-to-hello time, and the TIFF plug-in's exec-to-level-table time, against a bare C peer. But the peer's floor is measured in a separate batch of 200 starts, at a different moment from the plug-in's 200 starts. Anything else the machine does during one batch and not the other skews the ratio, so the "goal <= 1.5" verdict can swing for reasons unrelated to the plug-in. The plug-in and peer timings should be taken under the same conditions, so the ratio reflects the code and not the machine's load. The output text should say how the timings were taken.

Right now `median_start` runs one command `runs` times through `one_start`, collects the hello and reply times, sorts them, and returns the middle element of each. `main` calls it once for the hello floor with `{peer, "hello"}` before the plug-in loop. Inside the loop it calls it again for each plug-in, and for the tiff-viewer once more with `{peer, "table", tiff}` to get the table floor. Each median therefore comes from its own contiguous stretch of 200 starts. The hello floor is taken once, before any plug-in runs, possibly long before the last plug-in is measured.

That is the weakness. If a background job, thermal change, or cache state affects one stretch and not the other, the plug-in/peer ratio absorbs it. Interleaving the starts fixes this: plug-in, peer, plug-in, peer, and so on for the same count. A disturbance then lands on both sequences about equally, and the medians stay comparable. I'll write `paired_starts(plugin, peer, render_path, runs)`. Its inner loop over `who` picks the argv, and it pushes into two-element arrays of hello and reply vectors. It returns a small `PairedStarts` struct holding a `StartTimes` for each side. The sort-and-pick-middle step is now needed four times, so I'll factor it into a `median` helper that takes its vector by value and sorts the copy.

An alternative is to keep `median_start` and call it for plug-in and peer back to back inside the loop. That narrows the time gap but still leaves two blocks. Alternating plug-in/peer pairs also still gives the plug-in the first slot in every pair. I doubt first-position effects matter much at this scale, but randomising or flipping the order would remove that too. For now strict alternation is the simple, readable choice, and the comment should say why the starts are taken in turn.

The consequence in `main` is that the hello floor can no longer be computed once up front. It is re-measured with each plug-in, so the peer hello starts run once per plug-in rather than once overall. The table comparison for the tiff-viewer pairs the plug-in with the table peer, both using the tiff path as `render_path`. That means the plug-in is started twice as many times for the TIFF case: once paired with the hello peer, whose render path is empty, and once paired with the table peer. Previously one plug-in batch with the tiff path supplied both hello and reply. The hello pairing now uses an empty render path even for the tiff-viewer. I believe `one_start` only waits for the first reply when given a path, so the hello measurement isn't affected. That is worth confirming. The `is_tiff` variable becomes unnecessary, and I can test `ends_with("tiff-viewer")` inline.

The printed lines change from "median of %d" to "medians of %d in turn", and the header comment at the top of the file is updated to match. Anything that parses these lines, such as a CI check or a results script, may key on the old wording and needs a look. The ratio arithmetic is unchanged: plug-in median over peer median.

For testing, there is little to assert beyond the benchmark running. A sanity run should confirm four medians per TIFF plug-in and two per other plug-in. It should also show that the ratios stay stable across runs while the machine is deliberately loaded partway through. Each vector gets exactly `runs` entries, so `median` never sees an empty vector as long as `STARTS` is positive.